Tests, benchmarks and converter tests each load the Lockwyn libraries in their own way. There is a dedicated test-connection header, a generic test connection, and a hand-written loader subclass that picks a .dll or .so name per platform. We want one shared way to load a companion library by its base name, so the loading logic lives in one place.

The test fixture holds a TLockwynLibTestConnection from its own header and asks it for MainInterface(). The benchmark defines TLockwynLibLoader, a subclass of TInterfacedLibLoader<ILockwyn> that calls Load() in its constructor and returns "LockwynLib.dll" or "LockwynLib.so" depending on Q_OS_WIN. The converter tests use TTestConnection<IEximConvertersList> with a base name. That is three ways to do the same job. The per-platform suffix handling belongs in a shared loader, not at each call site.

I'll use a templated TCompanionLibLoader<I> that takes the base name, such as "LockwynLib" or "ConvertLib", and exposes MainInterface(). The fixture member then becomes TCompanionLibLoader<ILockwyn> constructed with "LockwynLib". It needs Components.CompanionLibLoader.h and LockwynLib.Interfaces.h included directly, because the old connection header pulled the interfaces in for us. Member initialisation order matters here. Connection must stay declared before Lib, Storage and Root, so the library is loaded before they use it. I still need to check whether the old test-connection header has any remaining users. The existing tests should pass unchanged, which shows that the library loads by its base name on the platform they run on.